When an add-on export is converted with realms stripped, a record that names both Bob and Bob-Stonemere gives both the Discord name of Bob. Bob-Stonemere is a different character, so the bot silently credits Bob twice. The Bob-Stonemere name should stay as written, with a warning that says why. Two related silent mistakes should also be flagged. A history name that matches a translation name except for case or accents should never be taken as that name, but the warning should point to it. A command line that names one Discord member more than once should be reported with the in-game names involved.

Today, stripping realms works like this. For a name with no entry of its own, it looks up the part before the first dash. The existing realm test pins the result: the first line reads `bobby#0042,arven#1204,bobby#0042,...`, and the only warning is the plain one. Bob-Stonemere therefore becomes bobby#0042 in the very record that already names Bob, so one member is paid twice. That is wrong, and nothing says so.

The fix for this case is to look at the record's own player list before cutting the realm off. If the record also names the short name, the realm name is kept whole. The realm-name note then gets an `alongside` flag, and with stripRealms chosen the finding reads "no Discord name for Bob-Stonemere: the same record names Bob, so it is not looked up as Bob". For that, translate needs the record's raw player list. I could instead undo the duplicate after translation, but then the realm name would already be lost. Deciding at lookup time keeps the output honest. Without stripRealms the old "but the names translation has Bob" text stays. I also keep the case where a name is found whole, because it is never cut.

Near matches come next. A name in the history may differ from a translation line only by case or accents, such as Celia or cËlia against Cëlia, or zed against ZED. That name should stay untranslated and should never be guessed. The officer still deserves a pointer, so I give each untranslated name the first translation name that folds equal to it. The test pins several things. Bob and Bôb find nothing near "Bôb-Realm", because the comparison is on whole names. The exact Cëlia still becomes celia#7. The summary warning for the truly unknown names comes first, and the near-match warnings follow, one per name.

The third issue is one member twice in a line. An alt and its main both map to bobby#0042, and the add-on may also list a name twice; Discord sees the same person repeated either way. I note these per record, with the translated name and the in-game names found again in the raw list, split the same way. The wording is "twice" for two and "N times" above that. The in-game names are joined with commas and a final "and". Only a limited number of lines are named one by one, and the rest are grouped into one "more command lines" finding. A record with per-player values becomes one line per player, so no single line repeats anyone, and the test checks that no warning appears there.

Other places have to follow. The CLI expectation for `--strip-realms` gains the new warning and the changed first line. The History struct needs the nearMatches and sameNames fields. The findings code has to emit the name findings before the left-out ones, though I still need to check that the order matches the expectations. The fuzz-style bad-input test also needs a look, because CSV reading seems to be stricter about NUL bytes and about lines with no Discord name.

The tests should pin down three things. The exact first line and both warnings in the realm case. The untouched output plus the ordered warnings for accent and case near matches. The duplicate warnings for line 1, with bobby#0042 before arven#1204, and no warning for the split per-player lines.